Several source files have lines that run past the project's line-width limit, while others are wrapped more tightly than they need to be. The result is that the tree does not match what the formatter produces. We want the whole tree, including this process-spawning file, to read the way the formatter would lay it out. Then format checks pass and future diffs show only real changes. Behaviour must not change.

In the `Process` constructor, both the Windows `CreateProcessA` call and the POSIX `posix_spawn_file_actions_addopen` calls are laid out in a way the formatter would not produce. The two addopen calls that redirect fds 1 and 2 to `out_file` and `err_file` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 run past the column limit on one line. The `CreateProcessA` call breaks before the last `nullptr`, even though that argument fits on the first line. I could hand-wrap these the way I like. But the other files in the tree are also drifting from the formatter's style: the mutex helpers, the wheel, focuser and CCD drivers, the cooler tool, and the image-file tests. So the consistent fix is to re-run the formatter over everything and accept its output rather than pick a style line by line.

These are pure whitespace edits. The arguments, flags, file descriptors and their order must stay exactly as they are. The only thing to watch is that each call's text stays identical apart from line breaks. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.